When I press "Import Selected Client Database's Now", each step copies and merges its own stand-alone file in turn. If the company file is missing or unreadable, the personal master has often already been written, which leaves the masters half-merged. Pressing the button twice, or merging a copy of the same installation from elsewhere, brings the same clients in again under new numbers. Pressing it before any stand-alone database is chosen does nothing and says nothing.

I want every file of the installation read before any master is written. If any file cannot be read, one message should name each such file and why, and nothing should be merged. A file a master has already taken should not be merged twice, and the message should say when it was merged. Pressing the button with nothing chosen should say so and point to "Locate Client Database's to be imported to Masters".

Right now the run's contract says it does nothing while txtQarnDBImportSource is empty, and it makes each working copy inside its own step. The copying code, makeWorkingCopy, takes one source and one name, and returns a StepOutcome whose copyFailure explains why. So the personal step can merge and write its master before the company step finds that its file cannot be copied. StepOutcome reflects this: NotCopied and Cancelled are recorded per step. The run test's comment also notes that a second run carries the same clients again under further numbers. Nothing records that a file has already been merged.

I'll make both working copies up front, in one pass of the media retry loop, before any step runs. The copy side needs a small aggregate that holds a cancelled flag, a list of failure lines (one per unreadable file), and a digest of each of the personal and company copies. Merging lazily step by step and rolling back on failure would be the wrong shape, because a master that has been written cannot be cleanly unwritten. Reading everything first is simpler and keeps the masters as they were.

Once the copies exist, the steps run in turn whatever the one before did. A step skips a file its master notes as merged before. MergeClients probably records that note keyed on the copy's digest, which is why a copy of the installation kept elsewhere should also be recognised. For this header, that means a new StepOutcome kind, AlreadyMerged, where `step` tells when the file was merged. Cancelled and NotCopied get comments that now describe the installation's copies rather than one step's copy.

The header also needs new text:
- kFilesNotReadText and kFilesNotReadLast, which bracket the list of unreadable files and say the masters are unchanged.
- kAllMergedBeforeText and kAllMergedBeforeTitle, for a run in which every step found its file merged before.
- kNothingChosenText, for the empty-source case.

The run's contract comment has to be rewritten to match. Cancel at the media prompt ends the run silently with no master written. A source that is this year's own database becomes one failure line among the others.

The test should pin down several things:
- Without the company file, the run is refused by name and the masters stay untouched.
- With the company file present, the run merges.
- Run again, or from a copy placed elsewhere, it merges nothing twice and reports when each master took the files.
- Pressing the button with nothing chosen shows the new message.

The test should also keep the existing checks: buttons are re-enabled, there are no unexpected messages, and no databases are left open.